When a file holds several audio streams, the player and the waveform currently take the last one. They should take the stream the file marks as its default, because that is the one its author means to be heard. Tests and their descriptions should say so.

The test names still describe the old rule. The AudioPlayerTest case says "two audio streams plays the last", the pulse test is called PlaysTheLastStreamAndEveryChannelLayout, and the waveform case says "two streams: the last". The selection rule is moving to the stream marked as default, so I rename these to describe that. I also need the TwoAudioStreams fixture to carry a default flag. Its comment changes to say the 880 Hz second stream is marked as the default one, and the fixture builder probably needs to set that disposition in the mkv. Stream selection in the player and waveform code still needs checking so that it reads the flag.

I mark the second stream, not the first, so the expected numbers can stay as they are: 0, 1, 1 for the player and 4 s and 6 values for the wave. The cost is that this fixture no longer tells "last" apart from "default". A file where the default stream is not the last one would pin the new rule down, and it is probably worth adding. I also need to decide what happens when no stream is marked as default; falling back to the old choice seems reasonable.